The training panel places each category's training count, required count ("> N") and state at fixed columns. When a count has many digits, its text runs into the next column and the texts draw over each other. The panel should push a later column to the right, by about half a character, when the text before it reaches that far. To do this, the drawing code needs to know how wide a string will be when drawn at a given height in the panel font.

In the Qt canvas, TextOut builds the panel font from kszPanelFontFamily at the given pixel height, with normal weight, and a minimum height of 1. It measures the string with QFontMetrics, fills a white cell exactly horizontalAdvance wide and fm.height() tall, and then draws the text in black. Nothing exposes that width to callers. The panel code places its columns at fixed offsets (X0 + 70, 100, 150), so a wide number overlaps the next column. The Canvas interface is getting a virtual TextWidth with a default estimate for canvases that have no font. The Qt canvas should override it so its answer matches what TextOut actually fills. I'll move the font setup into a small PanelFont helper that both TextOut and TextWidth use, so the two can't drift apart. Measuring a second way, or estimating from character counts the way the default does, would not line up with the white cell TextOut paints. The CLI surface only forwards to its inner canvas.

The test should draw mixed ASCII and CJK text at height 12 and compare against a grey background. The pixels at x and x + width - 1 should be non-grey, and the pixel at x + width should be grey. The width at height 24 should be larger than at 12. A height of zero or less clamps to 1 in both TextOut and TextWidth, so they stay consistent.